Deciding whether a SCSI command on the TCMU ring came from the kernel's own housekeeping or from a user program currently lives inside the bridge drive class. Because it is tied to the ring, the serving thread and the drive unit, it cannot be exercised without standing up the whole bridge. The rules are subtle: the scan before attach, vital product data inquiries, and the media checks that follow opening the block node. I want them in a small piece that can be tested directly, with the bridge's behaviour unchanged.

Today BridgeDrive::originOf classifies each command and remembers one bit, previousWasHousekeeping_, which starts true. Every call first sets that bit to true with std::exchange and keeps the old value. Before attached_ is set, everything counts as housekeeping. An INQUIRY with the EVPD bit in byte 1 is housekeeping, and so is TEST UNIT READY when the previous command was housekeeping. READ BUFFER and WRITE BUFFER fall through, as do a plain INQUIRY and a TEST UNIT READY that follows a program command. Any other opcode is housekeeping. Only on the fall-through path is the bit cleared and Program returned. The logic needs nothing from the bridge except the attached flag, yet it sits behind the ring and thread machinery.

I'll move it into its own class that keeps the one bit of state. Its originOf takes the CDB and the attached state, so handle passes attached_ in. A free function won't do because the rule depends on the previous command. That bridge member becomes an instance of the new class, and its header is included. The opcode constants for TEST UNIT READY, INQUIRY and READ BUFFER go with the logic. WRITE BUFFER stays here because sendsData still needs it. The state is only touched from the serving thread, as before, so no locking is added.

Tests should pin down the following. Before attach, every command is housekeeping, and this leaves the bit set. An EVPD inquiry is housekeeping, while a plain one is a program command. TEST UNIT READY right after housekeeping, including the very first command after attach, is housekeeping. A run of TEST UNIT READYs stays housekeeping until a program command clears the bit, after which one counts as program. Unknown opcodes are housekeeping.